When Ghost Recon is missing or cannot be started, the launcher gives the player nothing to go on. It writes its settings files, tries to start a game that is not there, and then carries on silently. A failed start of the game is ignored too. Instead, the launcher should check for the game before it touches anything and say where it looked. If the game does fail to start, it should say why in the system's own words and keep its window open so the player can fix the problem and try again.

The mod's batch file should also run reliably from any game folder path, including paths with spaces or characters like parentheses.

Today OnOK calls DetectExpansions, writes the settings files including WriteModsSettings, and starts the batch file by passing its quoted path straight to AfxStartProcess. It then starts ghostrecon.exe and sleeps 3000 milliseconds. AfxStartProcess only reports success as a BOOL, and every return value is discarded. A missing game therefore reaches the sleep and the rest of the launch as if everything were fine. Also, a batch file is not an executable, so handing its path to process creation relies on behaviour I would rather not depend on.

First I check for ghostrecon.exe with CFileFind at the top of OnOK, before DetectExpansions and before any file is written. That way a missing game leaves nothing behind, and the message can name the exact path that was tried. The same path serves the later start: I keep it unquoted for messages and quote it only at the call sites.

AfxStartProcess now returns the system error code, and a nonzero code triggers a stop box with AfxStartErrorText, followed by a return before AfxSleep, so the dialog stays up. The batch file goes through AfxStartBatchFile, which runs cmd.exe with /d /s /c and an outer pair of quotes so that paths containing "(", ")", "&" or blanks survive. Its failure stops nothing, because the mod can manage without it.

The empty-address branch leaves the error at zero and keeps its old "Enter an IP Address" message. The launch tests need to expect the cmd.exe command line for the batch start instead of the bare quoted path. Other tests should pin down three things: a missing game writes no files and starts nothing; a failed game start shows the system's reason and skips the sleep; and a failing batch file still lets the game start.